Several test sources no longer match the project's formatting style. Some lines run past the column limit, the kFamilies table has padding inconsistent with what the formatter produces, and stray blank lines sit after using-declarations. The wanted outcome is that the formatter produces no changes on these files. That way, style checks pass and later diffs carry only real edits, not whitespace noise.

In this file, stitches_per_block puts its whole range-for loop and push_back on one line, and that line is too long. The kFamilies initializer pads its two-per-row entries with an extra space. Neither of these affects behaviour. They are formatting drift, probably from code written before the formatter was applied to the tests. The fix is to break the loop body onto its own indented line. The table rows should keep their current pairing, with the padding reduced to the alignment the formatter picks. I won't reorder or re-wrap the table into one entry per line. Keeping the pairing keeps the families easy to scan, and the formatter accepts it.

The same pass belongs in the companion test files. One is the stitches_of helper signature. Another is several long realistic_picture and pattern_of calls in the rendering tests, where the thread_of argument lists overflow. There are also extra blank lines after using-declarations. No logic, expected values or family flags change. The real check is that the tests still build and pass unchanged, and that running the formatter on these files reports nothing left to fix.